The on-screen two-set keyboard has its own private way of putting text into a field, separate from the other code in the program that inserts text into input areas. The copies can drift apart in how they focus, replace the selection or place the caret. Keyboard insertion should behave the same as insertion anywhere else in the program.

Today `characterClicked` in `TwoSetKeyboard` calls a helper in the file's anonymous namespace. That helper focuses the field, then calls `insertPlainText` on a `QPlainTextEdit` or `QTextEdit`, or `insert` on a `QLineEdit`. The main window keeps its own `InsertIntoHangulArea`, which also calls `ensureCursorVisible` on `Memo1`. So there are two insertion paths that do almost the same thing. A fix in one, such as keeping the caret in view, does not reach the other.

I want one shared `InsertIntoField` declared in `SorelField.h`. The keyboard includes that header and calls it, and I drop the local helper. Defining it once, rather than keeping a helper per widget, means the Hangul area, the phonetic area and the keyboard all share one set of focus and caret rules. `InsertIntoHangulArea` in `TMainFrm` goes as well, so I need to check that every caller of it now uses the shared function. The shared version probably has to cover the same three field types as the old helper. A test should check that a key click still inserts at the caret, replaces a selection and emits `characterInserted`.